The whole-log upload needs a window that shows its progress lines. The contest-analysis window could serve, but today it always rebuilds its contest list when activated, and its List1 sits off to one side where it can't be seen. The same window should also show upload progress, and the analysis use must keep working as before.

Today Form13::Form_Activate runs on every show. It clears ListView1 and refills it with its four columns, so the window can only act as the contest analysis. List1 sits at 9600/15 by 120/15, which is the hidden area. I'd rather not make a second window just for progress lines. I'll give Form13 a mode flag, usoProgreso_, that defaults to false, and a usarComoProgreso setter. In progress mode the setter moves List1 to 120/15 by 120/15 at 8760 by 5580 twips scaled, then raises it and shows it. In analysis mode it puts List1 back at its outside geometry. Form_Activate returns early in progress mode, so the contest list is not rebuilt.

The window is shared and the flag outlives each showing, so every caller has to set the mode first. anacal_Click should call usarComoProgreso(false) before exec, and the upload path should call it with true. The header comment says progress activation also must not close the window. I still need to check whether anything after the early return closes it. A test should pin down that List1's geometry changes both ways, that ListView1 is left untouched in progress mode, and that switching back restores analysis.